The purchase screen builds its two printouts itself. For the purchase card it fills the label slots of the "rptPurch" layout one by one and runs the query. For the supplier account statement it does the same with "rptSuppAcc", also formatting the balance line. This ties the screen to layout label names such as Label24 and Label11, and it repeats work that other places that print these documents probably need too. The screen should hand over only what it shows, and the printed output should stay the same.

Right now PurchaseScreen::report() gets the "rptPurch" layout from report::layoutFor. It sets Label24 to Label28 from the Text4, Text2/Text1, Text10, Text5 and Text7 boxes. Then it builds PurchaseCardReport from Text4 and calls report::ShowReport. accountReport() works the same way on "rptSuppAcc". It writes the "Supplier : %1 / %2" heading, the address line, and a "Rs : %1.00" balance taken from accounts::SupplierBalance, then shows accounts::SupplierAccountReport. The screen knows the layout's label names and the text around them. That knowledge belongs with the printing code, so other screens can make the same documents.

My plan is a stock-side printing entry point that takes the six box values as one aggregate, plus an accounts-side entry point that takes the connection, the supplier id, the name, the address and a currency prefix. That second one decides the balance and the labels itself. The prefix is a parameter because another caller probably formats the balance line differently. I pass "Rs : " here so this screen prints what it does now. I send the raw Text1 and Text2 values rather than the joined "Text2 / Text1" string, so the combining moves into the helper. I have to keep that order there. The includes change to accounts/ledgerprint.h and stock/purchaseprint.h, and showreport.h and reports/layouts.h are no longer needed here. The Guarded wrapper with "Printer Problem" and the early-return checks on m_state, m_report and m_r stay as they are.

A test should drive the purchase screen inside a registered, active main window. The shared ShowMainWindow test helper covers that setup. The test should check that printing sets the same label text as before, including the "Supplier : id / name" heading, the "Address: " line and the "Rs : ….00" balance.